When an attribute file is cut short, `check` prints one finding line for every player whose record lies past the end of the file. That can be a long run of near-identical lines that buries everything else. Findings of one kind should collapse into a single line that gives the count. A `--verbose` option should still list each finding on its own line. The total count of findings should stay the same either way.

Today `checkFolder` prints every string in `report->findings`, and the checks fill that list by appending preformatted strings directly. A truncated att.db therefore yields one line per player beyond the cut. To group them, the report has to know which findings share a kind. So the checks should call an add method on `CheckReport` instead of appending to `findings`. That method takes the detailed text and, optionally, a grouped template carrying `%n` for the count. The rating checks can pass templates built from `who.section(u':', 0, 0)`, so that findings group per file and field.

Printing then asks the report for `lines(verbose)`. I am adding a "verbose" option to the command with help text that explains the grouping, next to "strict". I am not deduplicating the strings at print time, because the texts differ per player. The "N findings (" summary must count individual findings in both modes. The test should truncate att.db at half its size, work out how many players lie beyond that point, and assert three things: the summary shows that count, verbose mode prints that many lines, and grouped mode prints exactly the one "(--verbose lists each)" line. Notes still print unchanged.